The office combo box header still mixes naming styles. Some private state uses the old leading-F or all-caps form: the timer mode, the three show-item flags, the stored text, the flag that records whether a "combobox" skin entry exists, and the copied button rectangle. Several private helper parameters are PascalCase like fields. That makes members, parameters and locals hard to tell apart in the drawing and skin-loading code. Bring these names in line with the project's style for private members, parameters and locals. Public accessors, setters and all behaviour must stay exactly as they are.

The class keeps its state in private fields, and public accessors expose it: ShowItemTitle, ShowItemImage, ShowItemText and TimerMode return FShowItemTitle, FShowItemImage, FShowItemText and FTimerMode. The combo-entry flag FComboEntry is set in GetSkinData and checked in CalcRects, DrawButton and CreateControlSkinImage. CBButtonRect is copied from the skin entry and used for the button geometry. Private helpers such as SetTimerMode, WheelNotch, DrawSkinMenuMarker, DrawEntryContent and CopyFrameUnderItem take PascalCase parameters (Mode, Delta, Entry, WithTitle, Frame). In those bodies a parameter looks just like a field, and the all-caps CBButtonRect looks like a constant or a type.

The fix is a rename with no change in meaning. The fields become timerMode_, showItemTitle_, showItemImage_, showItemText_, text_ and comboEntry_. CBButtonRect becomes cbButtonRect_. The helper parameters become camelCase: mode, delta, entry, withTitle, frame. The comment above the skin-entry copies names the flag, so it has to name comboEntry_ now. Locals in the implementation follow the same rule, such as the canvas reference BC in DrawDefaultItem becoming bc. The sibling page control header is getting the same treatment: its tab fields move to the trailing-underscore form, and the tab-draw event's parameter becomes tabIndex.

I am not renaming everything at once. FListBox, FToolButtonStyle, FMouseIn, FDefaultColor, FDropDownCount and the remaining skin rectangles keep their names for now. A full sweep would touch far more lines in one go and would be harder to review. A small, consistent batch is easy to verify mechanically. The public surface stays put: accessor names, setter names and the setters' Value parameter keep their spelling. The same goes for the Text parameter of the drawing helpers. Callers and anything that refers to the public names are untouched.

The main risk is a missed reference. Every use of each renamed field in the implementation file must be updated. That covers the show-item checks in DrawEntryContent, the combo-entry checks, the button rectangle in GetSkinData and CalcRects, and the timer logic in SetTimerMode, StopTimer and TimerTick. A missed one fails to compile rather than misbehaving, which is reassuring. FText has no uses I have traced yet, so I still need to search for them, along with any friend class or test that reaches into these privates. A parameter rename in a declaration must match its definition too. A mismatch would compile, but it would leave the style inconsistent. For WheelNotch and CopyFrameUnderItem I still need to check that the definitions use the new names.

I also need a small guard against shadowing. A new camelCase parameter must not collide with a field or method name. mode, delta, entry, withTitle and frame do not collide with anything declared in the class, so the lookups in those bodies resolve as before.

Since behaviour must not move, the existing tests should pass without edits. If any test pins something down, it should be the observable effects: toggling each show-item setter repaints only when the value changes, TimerMode reports 0 after StopTimer, and a skin without a "combobox" entry falls back to the default look and the fixed right-hand button rectangle. A clean build with no warnings, and no remaining references to the old private names, is the real check here.